When the replacement batch writes a file, it first looks beside the target for files named like its own temporaries ("x.txt.~1.tmp") and deletes any that nobody holds open. It decides this from the name alone. A user's own file, or another program's, that happens to match that form gets deleted. Temporaries should be cleaned up only when a run of the product has recorded that it made them. A file that merely looks like a temporary must stay. A crash anywhere must still leave nothing behind that the next run cannot identify and clean up.

Today the batch keeps a per-folder cache, `folders`, filled by `FileReplacement::TemporariesIn`. `TakeFoundBeside` hands each target's look-alike files to `FileReplacement::Begin`. Begin removes every one that no writer holds, and `AddFilled` stores that list in `Filling::found` for the fill threads. The only evidence that a file is ours is the ".~<n>.tmp" shape plus a sharing probe. Neither tells a stopped writer's leftover from a user's file, or from one a scanner happens to have open. No heuristic on names fixes that, so I am dropping the scan rather than tightening it.

The replacement is to write a temporary's name into the install record's journal before the temporary exists. It is then created with CREATE_NEW, so a name we announced can never have been someone else's file. The next run folds the journal and deletes only announced names that are still there. In the batch, `AnnounceTemporaries` picks a name for each entry and then calls `FileReplacement::AnnounceNow`. I call it just before `FlushFirstNow`, so the name rides the flush that already has to reach the disk before anything is made. That costs no extra flush. `AddWrite` therefore builds its entry before the flush instead of after. `Commit` gathers every copy that has not failed (non-empty `source`) and announces all their names in one write. If either the announcement or the flush fails, nothing is made, and the entries fail with that error as before. `Begin` loses its found-list argument, and the `FoundBeside` / `TakeFoundBeside` helpers and `folders` go away, along with its clearing in `Finish`.

The subtle part is threads. Picked names wait in a thread-local list until a journal write carries them. So the fill threads must never pick or announce; only the caller's thread may. That is why `AddFilled` announces on the caller's thread before queueing. `Filling::Write` takes a flag saying whether it runs on that thread. It is true for the inline path with no thread, false on the workers, and true again for retries in `WaitForFillers`.

CREATE_NEW can lose a race: between announcing and creating, some other process may take the name. On a worker that shows up as ERROR_FILE_EXISTS, and the worker cannot pick and announce a fresh name. So I add ERROR_FILE_EXISTS to `Retried()`. The commit then redoes it on the caller's thread, where `Write(true)` lets Begin pick a new name and announce it. Retried writes do not call `remake` for this error; that stays for ERROR_PATH_NOT_FOUND.

Edge cases I need to keep in mind. An announcement failing in `AddFilled` fails that entry through `Fail` with the last error, just like a failed flush. In `AddWrite` it returns INVALID_HANDLE_VALUE. Failed entries are left out of the copies' announcement. A name picked but never made leaves a harmless journal line: the fold finds nothing to delete for it. The code that reads the journal, and FileReplacement's picking across writers, probably need a look too, to confirm that two writers of one target in this process never pick the same number.

Tests should pin down the following. A commit killed at any point leaves beside its targets only names the journal announced. A second run still finishes the files and leaves no temporary. Look-alikes stay through a batch write of that name: "x.txt.~1.tmp", "x.txt.~new", "y.txt.~2.tmp", another file's "other.txt.~1.tmp", and one held open by another writer. The batch's own temporaries then take the first numbers that are free.